The report-style list control ignores the keyboard. With the focus on a list, Up, Down, Home, End, PageUp and PageDown do nothing. The tree control walks its rows with arrows, Home and End, but it also ignores PageUp and PageDown. Users expect both controls to move the focused row the way a native list or tree does. For the list, each key press should select and report the new row just as a click on it would. Scripted sessions also need to be able to send these keys to a list view as well as to a tree view.

Today a key press that reaches a ListControl is not handled, so it falls through unhandled. TreeControl::OnKeyDown has targets for Up, Down, Home, End and Left, and has no case for the page keys. In the session scripts, the Key step finds only tree views, and ParseKey knows Delete, Enter, F2, Escape, Up, Down and letters. So even after the controls learn the keys, a script could not press PageDown on a list.

For the list I want the key to pick a target row, and then I hand that row to ClickItem. I don't want to set focus and selection states myself. Going through the click path keeps selection, focus, scrolling into view and the parent's item-changed notifications identical to a mouse click, so nothing downstream can tell the two apart. A separate KeyTarget returns -1 for keys it doesn't own, and Left and Right are among them, so those stay with the parent. OnKeyDown refuses any key with modifiers, because Shift-extend isn't supported in a single-select list. It also refuses when the control doesn't accept input (disabled) or when the list is empty. With nothing focused, Up and Down both land on row 0. At the ends they clamp, but they still report the key as handled.

Paging follows the native habit. The first PageDown goes to the bottom row currently shown, which is min(last, topIndex_ + perPage − 1). Only when focus already sits there does it move perPage − 1 further. PageUp mirrors this with the top row shown. Stepping a page less one keeps the row left behind on screen. For the tree I use the same rule by walking GetNextVisibleItem or GetPrevVisibleItem up to GetVisibleCount() − 1 times and stopping at either end. The walk runs only when something is selected. With no selection the target stays at the starting row, which is probably the first row, so the first PageDown just selects it.

Beyond the controls, ParseKey needs the names Left, Right, PageUp, PageDown, Home and End, and the error text has to list them. The Key step should take any view from the context. It should focus the tree for a tree view and the list for a list view, and its refusal note should name the view and not say "the tree".

The list test should walk a fixed sequence over a 40-row list. After each step it checks the handled result, the focused and selected row (always exactly one selected), and the top index. The expected pages come from GetCountPerPage so the test doesn't depend on row height. The sequence covers the clamps at both ends, the two-stage paging in both directions, End scrolling so the top is 40 − page, and Shift+Down and Left being refused. Counting item-changed notifications pins the click equivalence. Each of the eight real moves should send two (row left, row reached) and the first move from nothing focused should send one. The no-op presses at the ends probably send none. A disabled list must refuse Down. For the tree, PageDown with no selection gives the first item, a second PageDown gives item page − 1, and End then PageUp gives item 30 − page, which is also the first visible item.